The IC tool's save errors are hard-coded English strings, so they appear untranslated in other languages. After a successful save, the user also gets no indication of where the IC file was written. The error messages should be localized. The window title should show where the IC was saved, and it should reset to the plain tool name when a new IC is started.

Today cmdSaveAction reports a failed save or a failed registration through Notify, using fixed English sentences. On success it goes straight to b->startDeviceMode and says nothing about the path. cmdNewAction resets the fields but leaves the window title alone. I'll move both error texts to language keys (ic_saveerr, ic_adderr) read through LocalizeString. On success I'll set Window's text to the localized tool name, " - ", and the ic_saved text with %dat% replaced by the path. This is better than one more Notify, because the board switches straight into placing the new device and a popup would interrupt that.

A window title can't show a menu access-key "&". So I'll use the new LocalizePlain for ic_windowname. In cmdNewAction I'll restore the title to that same plain name, so a saved path from the previous IC doesn't linger. Both title updates check that Window is not null. The language files need the new keys. Testing the "&" stripping belongs with LocalizePlain's own test.